When `pelmora set` is given `--option IsClosedPosition=0`, or any other option that follows from the parameters, the command reports success, but the saved setup keeps the derived value. Users believe the change took effect. The command should warn when an option they asked for is not what is saved.

In RunSet the requested options (extras.options) are applied to the setup, and the passes then run. Some options, such as the closed-loop flags, are derived from the parameters, so the passes overwrite them. RunSet already warns when a parameter ends up at a nearest allowed value, but it says nothing about options. I could reject derived options up front. That would need a list of which options are derived, and the list could drift from what the passes actually do. Comparing the result is simpler: after the passes, I loop over the requested options, split each with SplitAssignment, and compare GetOptionNoError(name) with the requested value. If they differ, I warn with the kept value and the requested one. This is only a warning, and the exit code stays 0.

SplitAssignment should be safe to dereference here, because malformed options are probably rejected earlier with "is not --option NAME=VALUE". That still needs a check. The existing test used IsClosedPosition=0 as a plain option, so it needs an option the passes leave alone. SpeedTuningOscSettings=scope is a candidate if it isn't derived. A new case should pin down the warning text "option IsClosedPosition is kept as "1", not "0"" and exit code 0.